The 3D view declares its own key enum named KeyCode, and the shell has a KeyCode of its own. Because of that, the shell cannot include both headers, and it has to translate every key press by hand before the camera sees it. The camera's keys should carry the same virtual-key numbers the shell already uses, so a key can be handed over with a plain cast. The mouse wheel should no longer pretend to be a key. Camera behaviour must stay exactly the same.

Today the camera header declares `enum class KeyCode : std::uint8_t` with arbitrary sequential values. It has a `None` entry and two pseudo keys for the wheel, `WheelAway` and `WheelToward`. `Scene3D::CameraKey` switches on that enum, and the wheel cases share branches with PageUp and PageDown. The name clashes with the shell's KeyCode. The values also mean nothing outside this enum, so the shell must keep a mapping table. I could move the enum into a namespace, but then every caller would still need that mapping. I'll rename the enum to CameraKeyCode and give each entry its classic virtual-key number, such as PageUp 0x21 and Left 0x25, with the keypad digits at 0x60 and up and F10 at 0x79. With those values a cast from the shell's code just works, and any key the camera ignores lands in the switch's default.

The wheel pseudo keys do not fit a virtual-key table, so I'll turn them into `CameraWheel(bool awayFromPlayer)`. It forwards to `CameraKey` with PageUp for away and PageDown for toward, which keeps the zoom direction and the frame-rate scaling. `None` becomes `Other = 0`. The Numpad names become Keypad, and NumpadPlus and NumpadMinus become KeypadAdd and KeypadSubtract. The main keyboard's Plus and Minus stay, at 0xBB and 0xBD.

The camera key table test and the view test need the new names. The wheel rows leave the key table, and CameraWheel should get its own check that both directions match their page keys. The table should also pin Minus, KeypadAdd and Other as keys that leave the view unchanged. The picking test swaps `KeyCode::None` for `CameraKeyCode::Other` and uses the renamed PageUp, PageDown and turn keys. The shell's own handler still needs a look, so that it casts its keys and routes the wheel through CameraWheel.